The alert test window shows the test program's output badly. Output arriving in chunks gets split or glued mid-line, and whatever is left unread at exit is lost. A test that crashes can also look like it passed, depending on the exit code the platform reports. The log should show whole lines, keep the final output, and treat a crash as a failed test.

Today the readyRead handler in AlertsPage::start_test calls readAll, trims the result and appends it as one block. Because readyRead fires per chunk, a line can be cut in two, or several lines arrive as one paragraph. The finished handler passes the exit code straight to test_ended and ignores the ExitStatus. On a crash Qt's exit code is not meaningful, and it could be 0. I'll read only while canReadLine, appending each line trimmed. That leaves a trailing partial line in the buffer. So in finished I drain the rest with readAll and append it only if it isn't empty, which also catches a last line with no newline.

I map a CrashExit to -1 rather than trusting the code. I assume test_ended treats non-zero as failure, but I should still check that -1 is handled sensibly there. The errorOccurred path for FailedToStart stays as it is. A test should pin down three things: output fed in fragments appears as whole lines, unterminated final output is not lost, and a crashed process is reported as failed.